The query side of the image-container interface is not usable through a const reference. Asking for a picture's rect, dimensions, count, validity, palette, transparent colour or pixel, and drawing it, all require a mutable container, even though none of these should change anything. GetBitmap also takes a pointer that may be null. Callers should be able to do all of these read-only operations on a const container, and GetBitmap should always be given a real destination. Canvas, which hands out a writable bitmap, stays non-const.

Today the abstract base declares ImageRect, Dimension, ImageCount, ValidImage, GetBitmap, IsMasked, Palette, TransparentColor, Pixel, Draw, DrawRect and DrawEffects as non-const pure virtuals. Both the bitmap list and the image list override them the same way. None of them needs mutation. In the bitmap list all of them except IsMasked go through the private helper BitmapAt, which returns a mutable QImage*. So I make every one of these const in the base and in both subclasses. BitmapAt becomes const and returns a const QImage*, reading the item through a const cast of ItemAt; whether ItemAt itself works on a const object still needs a look.

Canvas can no longer delegate to BitmapAt, because it has to hand back a writable image. I give it its own non-const cast of ItemAt instead. I could have used const_cast on BitmapAt's result, but that would hide the mutation.

GetBitmap takes a QImage& rather than a pointer, so the null check on dest goes away. The bitmap list copies only when a bitmap exists and is non-null, and otherwise leaves dest untouched. The base comment describes that contract, and the image list has to follow it too. Any other subclasses and callers passing pointers must be updated.

Tests should cover a const container answering each query, GetBitmap leaving dest unchanged for an out-of-range list or a null bitmap, and Canvas still returning a writable image.